cppcheck's const checks raise warnings in the SizeBitmap tests. The loop over a const size table draws constVariableReference, and the saved `void* old` handle draws constVariablePointer. Neither can be met as written. The static-analysis run should come back clean without changing what the tests check.

In SameSizeIsTheIdentity the loop already binds `const auto& s` over a const two-dimensional `sizes` table, yet cppcheck still asks for a const reference. There is nothing left to make const. In ReleasesOwnedPixelsExactlyOnce, `old` keeps `image->MemoryHandle` so the test can later look it up with `allocator.live.count(old)`. The allocator's set holds `void*`, so making `old` a pointer to const would not match that lookup. Both reports are false positives here.

I am adding inline cppcheck-suppress comments, each with a one-line reason. This is the same pattern the Planes and Sharpen tests get for their identical loops. It keeps the suppressions narrow and close to the code, rather than turning the checks off project-wide, where real findings elsewhere would go quiet. The tests' behaviour does not change. The check is simply that cppcheck no longer reports these two spots.